Building received-frame lists for many interfaces at once through TIfc::BuildRxFrames is slow on large configurations. This happens when a signal is subscribed or gatewayed on many networks. Each frame that carries such a signal ends up scanning every interested interface in the whole batch, even the many that sit on other networks and are skipped. The batch build should cost roughly in proportion to each network's own receivers. It must produce exactly the same lists as building each interface one by one with GetRxFrames, including order and repeated listings.

Today BuildRxFrames numbers the pending interfaces, skipping null ones, ones without a Network, ones already built, and repeats. It then builds two inverted indexes for the whole batch. byFrame maps frames taken in through a frame gateway of an interface's RAM to interface numbers. bySignal maps each subscribed or node-gatewayed signal to interface numbers. Next it walks each network's frames once, in the order the interfaces name the networks. For every frame it looks up the frame and each of its signals, runs through the receiver list, and keeps only the entries whose interface is on the current network. A lastSeen counter per interface makes a frame join a list once per time the network lists it.

The problem is that the indexes are global. A widely shared signal has a receiver list that spans every network in the batch. Each frame carrying it, on every network, walks that whole list only to throw away most of it on the Network check. With many networks and many shared signals this becomes the dominant cost, and the work is wasted, because an interface can only ever receive from its own network.

I'll partition the work by network up front instead of filtering late. Each network gets a group holding its member interfaces and its own ByFrame and BySignal maps. Receiver lists then hold only interfaces that can actually take the frame, so the Network check disappears. The frame-gateway pass still goes over the set of RAMs, but it files each gateway under the network of its InIfc. The signal indexes are filled per group while that group's lists are created. The per-interface visit stamp becomes a map local to each network's pass. A visit counter that restarts per network is therefore enough, and no global numbering is needed. I considered keeping the global maps and sorting receivers by network, but grouping first is simpler and makes cross-network receivers structurally impossible. Storing TIfc pointers directly in the lists also removes the index table. Because the lists now hold mutable TIfc pointers, the gateway loop probably needs a non-const TFrameGateway pointer; that deserves a check against the declaration.

Several cases have to come out unchanged. Repeats in the input and interfaces already holding RxFrames_ are still skipped, through a seen set. With fewer than two eligible interfaces the code still falls back to GetRxFrames on the single one, and it does nothing when there are none. Networks are still processed in first-mention order. A frame whose match comes from several routes, such as two of its signals or a signal plus a frame gateway, still goes in once per listing. A frame that the network lists twice still appears twice. The frame-gateway filter keeps the requirement that InIfc->Ram is the RAM being scanned and that InIfc is in the batch.

Nothing else should need to change, assuming that GetRxFrames and TReceiverSet keep defining the same receive rule that these indexes mirror. I'll reread them to make sure the subscription and gateway criteria still match.

A test should compare batch results against per-interface GetRxFrames on a fixture with several networks sharing a signal. It should assert that an interface on one network never picks up a frame from another. It should pin duplicate listings, multi-route frames counted once, repeated and null inputs, already-built interfaces left untouched, and the single-interface fallback.